During a run, several products are processed side by side, and many of them share the same pictures. Today a picture is reused only after one product has saved it. If two products ask for the same address while neither has finished, each downloads it separately. That duplicates network traffic and load on the picture host. Each picture address should be fetched at most once per run. A product that asks for a picture another product is already downloading should wait for that transfer and use its result, success or failure. Later requests should still retry after a failure.

Right now PictureCache only knows about pictures that are already saved. remember() records the saved path and head by wire address. copy() stages a hard link or copy of that file into the caller's folder, and has() answers whether an address was saved. Nothing records a picture that is still in transfer. So the window between one product starting a download and saving it is wide open, and with products running in parallel that window is where most of the overlap happens.

I want the cache to track transfers in flight as well as saved files. Each flight is keyed by address and tagged with an owner, meaning the product's picture source. claim() returns Fetch if nobody has the picture or the caller already owns it, Saved if the picture was already saved, and Elsewhere if another owner is fetching it. The owner ends its claim with fetched() or abandon(). take() hands a staged file to everyone else, waiting on a condition variable when needed.

The difficult part is the file itself. After fetched(), the owner may rename the file into place or drop it if the product rejects it. A saved path is therefore not enough. Instead, fetched() takes a second name of the staged file beside it, and waiters link from that name into their own folders. This needs new StagedFile helpers, second_name() and linked_into(), built on a shared stage_native() so copy_of() keeps working as before. Those held names leak if nobody saves the picture, so the run calls drop_unsaved() once its products have ended.

Waiting must not stall the waiter's own work. If product A waits on B while B waits on A, and neither moves its transfers, both hang. So take() receives a move_along callback that drives the caller's own batch. That probably means the batch needs a move_along(poll_ms), and an on_done hook so fetched() runs as each transfer ends rather than when the picture is taken. The thread-level cancel helpers probably let a waiter stop when its token is cancelled.

Failures need care. Not-a-picture is shared with current waiters, but the flight is erased, so the next request tries again. An unwritable result, or bytes whose second name could not be made, becomes Abandoned, and each waiter fetches into its own folder. PrefetchedPictures gains a destructor, probably to abandon claims it still holds so waiters are not left hanging.

Tests should pin down the following:
- Two owners claiming one address get Fetch and then Elsewhere, and the same owner reclaiming gets Fetch.
- A waiter receives the bytes even after the original file is committed elsewhere.
- A shared failure reaches the waiter, but a later claim gets Fetch.
- After abandon, the waiter's take() returns nothing and it holds the claim.
- drop_unsaved() removes held names of pictures that were never saved.